The page tests only check a few hand-picked records: the initial values, and one record loaded and saved. The Formulas, Coords and Movie Options pages are now driven by tables of fields, so a field that is dropped, mislabelled or wired to the wrong slot could slip through. I want tests that push many varied records, of every kind the presets file holds, through all three pages. Every shown field should come back unchanged, and the source image should be left alone. Under any width locks the pages should settle after one pass, and only the movie widths and zoom may move.

Today, loadThenSaveKeepsEveryField builds one record by hand, sends it through the pages and compares each field with its own QCOMPARE. That worked when the coords page walked a table of only key and edit. Now the coords page walks a table of slot, edit and label, and the presets key table is built from formulaKey with a static_assert that its formula rows match. A slip in any of these tables would only show up for the fields the hand-made record happens to exercise. I want coverage that follows the key table itself, so a new key is tested without anyone touching the test.

So I'll generate records by walking valueKeys() and switching on ValueKind. Each value has to be one the pages can display whole, or a mismatch would be noise rather than a bug. Formula texts stay within each page's limit: 24 bytes for zoom, because the Movie Options page also shows it, 256 for the coords keys, and 1023 for the rest. I build the texts from pieces, some of them two- or three-byte UTF-8, and stop before a piece would cross the limit, so a character is never split. Reals are multiples of an eighth, because "%f" writes those exactly and the text comes back as the same double. Flags are 0 or 1. Integers range from -2 to 8 so that some combo indices fall outside their list. The existing indexWithoutButtonSurvives case says such an index must survive a save. The movie path gets up to 255 bytes and time gets 0 to 100. I memset the record first so that padding and any field the key table skips compare the same.

The helper loads the record into pane.a, pane.b and the Movie Options page, then saves all three over a copy of a second record. Saving over a different base is the point: any field a page fails to write shows up as the base's value. A companion function lists the presets keys on which two records differ, plus time. When the check fails, QCOMPARE against an empty list then names the broken keys. sourcefile is on no page, so I check on its own that it keeps the base's value.

The lock rules are the tricky part, since the Movie Options page can rewrite start width, end width and zoom. In the first test I lock both widths and set duration to 0, which should stop the rules from touching anything, so every field must match exactly. The second test picks random locks, durations of 0 to 3 and frame rates of 0 to 4. It draws widths from eighths and zoom from a small list that includes a non-number, "x". Few frames and modest widths keep every width the rules write within the page's 24 characters.

In that second test I don't assert particular values. I check that a second pass over the first output changes nothing. I check that only startwidth, endwidth and zoom may differ from the input. A locked start width must never move, and the end width must stay put when both widths are locked. Each failure message names the record index, the locks and the frame count, so the case can be found again. Both generators are seeded with fixed numbers so any failure can be reproduced.

Every test still ends by asserting that no warnings were raised. The new includes are <random>, <cstring>, <cstdio>, <string_view> and presets/preset_keys.h, which gives access to valueKeys().